The image-command tests that compare our output against Python oracles (numpy, scipy, Pillow, GDAL's bindings) skip quietly when those modules are missing. A build machine without them passes while checking nothing, and nobody notices. The skip messages are also misleading: "Pillow missing" when numpy is needed too, and "GDAL missing" when it is the Python bindings that count. I want missing oracles handled the same way in every test, reported under the name of what to install, and able to fail a run that is meant to have them.

Each oracle-backed test here opens with its own hand-written guard: if qzntest::HavePythonModules reports a module missing, it calls GTEST_SKIP with a short message. The four in this file cover the median and pixel-mapping comparison, grey-to-bilevel conversion, and two GeoTIFF checks. A skip counts as a success, so an environment without the oracles runs the suite green without testing anything. The messages also drift from the checks. The grey-to-bilevel test needs PIL and numpy but only mentions Pillow, and the GDAL tests test for osgeo.gdal but say "GDAL missing".

I want every oracle test to go through one shared QZN_REQUIRE_ORACLE guard that takes the availability condition and a human-readable description of what is needed. The policy then sits in one place. Probably it skips by default and fails when a strict mode asks for the oracles. That is better than patching each GTEST_SKIP line, which would spread the policy across every test file. It fits alongside the existing QZN_REQUIRE_PROGRAM guard. I keep the HavePythonModules calls as they are and only rewrite the descriptions so they name what to install: "numpy and scipy", "Pillow and numpy", "GDAL's Python bindings". I use the guard without a trailing semicolon, on the assumption that it expands to a complete statement. That still needs confirming against its definition.

The same swap is needed wherever other test files guard on oracles. That includes helper macros that wrap the check, and filesystem checks such as the DejaVu font, which can take any boolean. A test should pin down both outcomes. With a module absent and strict mode off, the test is skipped and the skip message shows the given description. With strict mode on, the same absence becomes a failure.